The simulator trace reader keeps only each request's answer note. Every other note from ppi-sim is dropped, including the ones about the bus and its simulated masters: token passes, masters going silent, collisions. The soak test's multi-master mode needs those ring events to explain why a transaction failed. They should be collected and handed out separately from the requests.

Today SimTrace::line handles a "-- " note only when awaitingNote_ is set after a request. The note becomes the last request's note unless it is the noise-skipped message. Any note that arrives at another time is thrown away. One that arrives right after a request would even be taken as the station's answer. On a bus with simulated masters, notes like "master 3: goes silent (fault)" or "token 1 -> 0" can come at any time. So I need to sort them by their prefix before the awaitingNote_ check and store them in their own list. I keep the prefix list in a small IsRingEvent helper: "master ", "token ", "ring: ", "status ", "collision", "out of turn", "bus idle". Matching on prefixes is simpler than adding a new line marker in the simulator's output.

I add takeRingEvents(), which hands the list back by swapping it out, the same way take() does. A ring event must never overwrite a request's note, and normal answer notes must still attach as before. A test should feed a trace where notes and requests are mixed and check both outputs. The header needs the new member and the new declaration. The soak test then compares these events against its disturbance kinds.